The chart's line series reads point values straight out of a contiguous float array everywhere: hit-testing a click, placing a point's position, drawing polylines, and the min/max bars when there are more points than pixel columns. That ties every series to one in-memory vector. We want series whose values come from elsewhere, such as a live table, to plot, decimate and answer clicks the same way without first being copied into a plain array. Behaviour for existing series should not change.

Today `LineSeries::Clicked` and `LineSeries::PointPosition` index `d->values` directly with `static_cast<std::size_t>`. They do this for the NaN gap test, for the neighbour check on `i + 1` before measuring distance to a segment, and for the Y coordinate. The drawing code does the same through `s.values[...]`. It also takes a raw `values.data()` pointer for `DecimatedLine`, which feeds a lane-unrolled `MinMax` and reads `values[to - 1]` for the joining value. All of this assumes the series owns a flat float vector. Values that live in a table, or that are produced on demand, cannot plot without being copied.

I plan to route every read through the series data itself: `At(i)` for a single value and `Extent(from, to)` for a column's low and high. The storage decision then sits in one place. In this file that means replacing each subscript with `d->At(...)` and dropping the casts, because `At` takes an int. The bounds logic stays as it is. `Clicked` still clamps `from` and `to` to `[0, count - 1]`, only looks at `i + 1` when `i < to`, and `PointPosition` still returns NaN for inactive series, out-of-range indices and gap values. `MinMax` moves out of the drawing file. `Extent` has to keep its contract: NaN is skipped, and `low > high` means the column holds only gaps, which `DecimatedLine` relies on.

One concern is the cost of `At` in the hot decimation path. Half a million values per redraw now go through whatever lookup `At` does, so the implementation of `Extent` probably needs a fast path for plain arrays. Tests should check that clicks on points and segments, `PointPosition` (including NaN gaps), and decimated bars are the same as before for array-backed series. They should also check a non-array source.